When extended view is on and the selected file is a raw camera image that carries an embedded JPEG preview, the picture pane stays empty, even though the thumbnail panel already knows about that preview. Users want the picture pane to show the embedded preview, at its natural size, so raw files can be viewed like other pictures.

In LoadPicture, each branch decodes one kind of file and passes a QImage plus its natural size to picture_->SetPicture. Raw files with an embedded preview reach none of these branches, so nothing is drawn. The offset and length of the preview are already known as thumbOffset_ and thumbLength_, and IsRawWithPreview(fileText_) tells me the file has one. The simplest route is to read only that byte range and run it through the same DecodeJpeg path the JPEG branch uses, then build the RGB888 QImage the same way. Passing the file to QImageReader, as the bmp/ico/plugin branch does, would not work, because Qt cannot decode the raw container.

The new branch needs options_.ShowExtended, since the thumbnail data belongs to the extended view, and it needs a nonzero thumbLength_. I bail out quietly in four cases: the length exceeds kMaxPictureFile, the file won't open, the seek fails, or decoding fails. The branch has to sit ahead of the plugin-picture branch so it takes precedence. A test should check that a raw file with a known preview fills the pane with the preview's natural dimensions, and that a zero or oversized length leaves the pane alone.